When the small-block pool has no block to give, newobject falls back to the system heap, but freeobject always hands the object back to the pool with freebytes. The heap-made block then gets returned to the wrong allocator, and the pool's bookkeeping is corrupted. Freeing an object must return it to whichever allocator made it, and the pool's footprint must stay unchanged afterwards.

Today newobject calls getbytes(size). If that returns null, it takes a block from sysmem_newptr and marks memory as low. freeobject knows nothing of this and, whenever c->size > 0, calls freebytes(x, c->size). A block that came from the heap therefore goes into the pool. It might be tempting to record the origin in the object header, but that costs space in every object and depends on the layout. Instead freeobject can ask pool_holds(x, c->size) and send anything the pool does not own to sysmem_freeptr. In newobject I also want to guard the fallback with pool_serves_from_heap(size). A large size probably came from the heap inside getbytes already, and if that call failed, retrying on the heap makes no sense. That helper and pool_holds both need to be checked or written in the pool code.

The test builds a class through the older setup path and forces the pool to fail a single request with memory_fail_request(1, false). The object that comes back must not be pool-held, and memory_is_low must report true. Freeing it must still run the class's free method, which pins the "free 3" event. Last, the pool_footprint taken before must equal the one taken after. That shows the heap block never reached the pool. The test resets the fail injection and clears the low flag so later tests are not affected.